The full-screen toggle on the border window switches the window itself and then also changes the screen-border setting, so two paths drive one state. The toggle should go through the screen-border setting alone, so the window and the player's chosen setting always agree.

Today, when the border window receives plat::msg::ToggleFullscreen, the handler computes the opposite of IsMaximized, calls SetMaximized on g_border itself, and then calls SetScreenBorder with 0 for maximized and 1 for bordered. The setting already shows the border window's state through ShowBorderWnd, as the return from the background or from a pausing dialog relies on. So the window is probably switched twice per toggle, once directly and once when the setting is shown. That is redundant, and it risks a flicker or a mismatch if the two paths ever disagree.

I will keep only the setting path: SetScreenBorder(IsMaximized() ? 1 : 0). The mapping stays what it was, so a maximized window goes to bordered and a bordered one to full screen. I will reword the comment to say that the setting carries the switch. The g_border and hwnd check and the return 0 stay as they are. A test should toggle from each state and check two things: IsMaximized flips exactly once, and the stored setting matches the window. It should also check that returning from the background keeps the chosen display.